The benchmark that compares the AI command's window run with its headless run gives unfair timings. The window run starts only after the control has stood ready on screen for the click's pause. The headless run starts straight after reading its file. On a machine whose processors are all busy, the window run spends part of its time waiting on the run queue, so it looks slower than the headless one. Both runs should start from the same conditions, so that the times measure the program and not the scheduler.

Today HeadlessRun opens the observation file, sets the step text and starts the clocks at once before calling OnAiImprove. The window run goes through ClickControlSteps, whose "ready" step waits a literal 0.6 s before the click. So that run begins on a thread that has just woken from a sleep. On a fully loaded machine such a thread probably shares a processor with another program's thread until the kernel's load balancing has seen its load. The headless thread still carries the load from reading its file, keeps a processor of its own and finishes faster. The gap is scheduling, not the program. Lowering the window's pause or pinning threads would change what is measured. Matching the start condition is the honest fix.

I turn the pause into one named constant, ViewSession::kClickPauseSeconds, declared next to ClickControlSteps, and use it in the ready step. In HeadlessRun I sleep for that same duration after the step setting is applied and before cpu0 and t0 are taken, so the sleep never enters the timings. That needs the thread header. The header comments should say that both runs start from a thread that has slept through the pause, and why. The hashes must still agree, because the sleep changes only timing, not the orbit. The check worth making is on a loaded machine: the two wall times should come close, and the sleep should stay outside the measured interval.